Forms built from a stored design open with the design's Left, Top, width and height applied to the client area. The window manager's frame then makes the window larger than designed. The frame itself should sit at the designed place with the designed outer size, so windows match their design.

Today TForm only fixes design font sizes on Polish. Whatever the design gives for position and size goes to pos() and size(), and size() describes the client area. A window manager adds its frame around that, so the outer size grows by the frame margins. The test shows the same thing: it checks pos() and size() against 437,73 and 768x625. The frame margins are only known after the window is mapped, so I can't correct this at construction time. Instead I record the designed rectangle on the first Show. Then on Show, Move, Resize and WindowStateChange I compare windowHandle()->frameMargins() with the margins I last fitted to. When they differ, I shrink the client area by the new margins. I move to the designed top-left only on the first fit, because the window manager may have placed the window by its own policy, and after that the user's moves should stick.

I skip the fit while the window is maximized, minimized or fullscreen. Remembering the last fitted margins stops the Resize I cause myself from recursing. With no frame at all the margins are null and nothing changes, so the client area is the whole design rectangle. The header needs QRect and QMargins members. The test should compare frameGeometry() with 437,73 768x625, and geometry() with that rectangle minus the frame margins reported on Qt's offscreen platform.